When a work-item creation succeeds but its confirmed reply is too large to show, the tool returns only the plain too-large error. The agent can't tell the item now exists and may retry, which creates a duplicate. The failure should say creation is unconfirmed and warn against automatic retry.

Right now `create::post` confirms the record and then returns `printed_pretty(created)` as it is. If the printed JSON is past the reply bound, the error comes back as the same sentence a read gets, for example the one `get_work_item` returns for an oversized item. For a read that's fine. For a create, the write has already happened. The agent sees something that looks like an ordinary failure and may call `create_work_item` again. I'll route a failed print through `unknown_outcome` with `creation_unknown_outcome`. That is the path used when a creation response can't be confirmed, so the too-large sentence gets the "not confirmed, do not retry" guidance appended. The edit path in `doc_page` has the same shape, so I'll do the same there with `edit_unknown_outcome`.

For the test, I'll add to the existing reply-bound test. I'll answer the creation endpoint with a record holding the oversized nested field. Then I'll check that the exact text is the too-large sentence plus the retry warning. I'll also check that the endpoint path was called exactly once, which shows the tool made no second request to that endpoint.